Log records and error messages both end with the error number in braces, for example " {13}", but each formatter builds that suffix by hand. The two copies could drift apart. The suffix should be written in one place so both outputs stay identical, with no change to the text they produce today.

Right now FormatLogRecord and FormatErrorMessage each finish with the same chain: append " {", then std::to_string(number), then "}". It is one rule, that a report ends in its number in braces, spelled out twice. If one copy changes and the other does not, log lines and error messages stop matching. I'll move that tail into a small helper in an anonymous namespace, so it stays local to this file and adds nothing to the header. Both formatters will then finish their own text and call the helper on the string they are building. A file-local function feels right for a three-call suffix. A shared format string or a stream would be heavier than the duplication it removes.

The output must not change by a single byte. That includes the leading space before the brace and negative numbers, which std::to_string already renders with a minus sign. Module, proc and report text stay where they are. A test should compare the exact strings from both formatters for a positive number, zero and a negative number.